The ADSR unit test checks its idle-display behaviour through a visualiser component that it links to the unit. The unit no longer links to views. Instead it publishes its own signal feed. The test should check that published feed directly, so it keeps compiling and still shows that an unpatched gate reports no active signal.

At present, UnpatchedGateGivesSilenceAndAnIdleDisplay builds a KRAudioVisualizer, attaches it with setMonitor, runs a block with the gate jack set to null, and reads view.signalActive. Afterwards it calls clearMonitor. NodeBase is losing setMonitor, clearMonitor and feedMonitor, and the visualiser is losing its public signalActive flag. In their place, each unit that has a scope owns a shared SignalFeed, exposed through getSignalFeed(). Only the audio thread writes to it. The test therefore no longer compiles, and it also reaches through a GUI component that it does not need.

The simplest fix is to ask the unit itself. After run(), I check that unit.getSignalFeed()->isActive() is false, and I drop the visualiser include. The test also stops depending on link and unlink ordering, so no cleanup call is needed. The samples are still checked to be exactly zero. The ADSR must create its feed in its constructor, or the dereference will crash. I assume it does, as the regulator's does, but I should confirm it. The regulator test needs the same rewrite.